The command line is too forgiving and too quiet when it is wrong. A mistyped letter, a missing or extra path, an option that means nothing for the chosen job, or an empty argument from an unset script variable gets at most the usage text, with no word on what is wrong. Options written together, such as -qv, are not all seen. Each refused line should say exactly why and exit with code 2. -h should work like --help. Paths of the wrong kind on disk should also be named: an output that is a folder, or a CSV folder that is a file or missing.

Today JobSettings holds only the mode, the -l number and the flags n, m, s, u and p, plus the paths, "at most three". When run_job refuses a line it returns -1 with nothing to say why, and on the console the only reply is the usage text. The console entry points find -q and -v with has_option, which looks for those exact arguments. So -qv, or -aq, never turns on batch mode or the echo, and a script can end up waiting on a message box. information_option knows only --version and --help.

The fix is to let the parser judge the whole line and name the first fault. I'll add a Refusal to JobSettings: a pointer to a catalogue Message plus up to three subject texts. The report can then format the reason in either language, and I don't have to build strings in the parser. I'll keep only the first fault but go on reading the rest of the line. Stopping at the first bad argument would be simpler, but a -q or -v later on the line decides where the refusal is shown, so it still has to be read. The settings also gain quiet, verbose, help and version, so the entry points can drop has_option and ask parse_job instead.

The checks that touch the disk go into a separate check_job_paths: an output that is a folder or ends in a separator, a CSV folder that is a file, or, for a build or check, a CSV folder that does not exist. parse_job stays pure and easy to test. JobOutcome gets show_usage, so the console adds the usage text only when the line itself has the wrong form. A bad path gets its reason alone.

There are several edge cases. m is ambiguous: it is the build when it opens a group or comes before any mode, and the music letter after a mode, so -mmp is build, music, patch. -l takes the digits after it. A group may hold multi-byte Shift-JIS characters, so I step by sjis::char_length and report the whole character as the unknown letter. An empty argument is refused by its position. A lone "-" or any "--" word other than --help and --version is an unknown option, which also means a path cannot start with a hyphen. Help and version may come with -q or -v only. Two modes, an option not used by the mode, the music m on a job without tables, and too few or too many paths each get their own message. The per-mode path counts and allowed letters sit in one table.

Beyond the parser, information_option has to accept -h and tolerate -q and -v. wmain should take quiet and verbose from parse_job and main verbose, and I'll check that refusals map to exit code 2. Tests should cover each refusal message with its subjects, grouped letters like -mmp and -qv, the m ambiguity, -l with digits, help mixed with a path, and the disk checks. The test runner needs to capture standard error as well, so the reason text can be asserted.